The window has no way to merge confirmations received from LoTW or eQSL into the QSOs already logged. Today the only way is for the user to fetch a file by hand and run the ADIF import on it. The download should go through the same careful path as a file import. The user sees what the merge would change and confirms with OK. The log is backed up before the first write, and the user is told the outcome. The caller also needs to learn that outcome: whether the merge happened, whether it brought nothing new, or whether nothing was imported. With that it can, for example, remember how far it has fetched.

Right now `AdifCommands::importFile` does everything in one body. It picks the file, asks about confirmation kinds and the mixed mode, then builds an `AdifImport` with a backup hook from `Backups::backUpBeforeChange`. It runs a preview with progress and shows the summary for OK or Cancel, imports, and reports. Every exit is a bare `return` or a `break` to the end of the function, so nobody outside learns what happened. The file name used in the messages also comes from `QFileInfo(path).fileName()` inside that same body. A download writes a temporary file, and that name would mean nothing to the user.

I'll split it at the point where the options are settled. `importFile` keeps choosing the file and asking its questions, then calls a new public `importChecked(path, name, options)`. That function does the preview, the confirmation, the backup-guarded import and the messages. It returns a `Merge` value: `Imported`, `NothingNew` or `NotImported`. I considered a separate download path that reuses `AdifImport` directly, but it would duplicate the preview dialog, the backup hook, the `notifyLogChanged` call and the error messages. Passing the display name separately lets a download say "LoTW confirmations" or the like. Because the function is public, the header needs to include `adif/adifmapping.h` for `MappingOptions`.

The outcomes need care. A cancelled preview, a failed preview, and a Cancel at the question all return `NotImported`. A preview whose plan does not change the log returns `NothingNew`, which is distinct so a caller can still count the fetch as done. Only the `Done` branch of the real import returns `Imported`, still after notifying and telling the user. The cancelled and failed import branches still `break` and fall through to a final `NotImported`. The old closing brace carried a stray `// namespace kx47` comment, which goes away.

Tests should check each return value. A file that adds QSOs or confirmations gives `Imported` and leaves a backup. A file already merged gives `NothingNew` and writes nothing. Answering Cancel, or a file that can't be read, gives `NotImported` with the log unchanged. The messages should use the name passed in, not the path. `importFile` should behave as before.